In the console, every key pressed in a level edit counts as typing a level, even F4, an arrow or a lone modifier that leaves the text alone. So a level set meanwhile by a remote command waits instead of being committed at once, and a level the operator has typed has its pause before commit disturbed by keys that changed nothing. Only keys that actually change the edit's text should count as typing there.

Right now, in Tform1::FormKeyDown, any key press that is not held and has a nonzero key calls levels_->keyPressed with the focused tag and ctx.focusIsLevelEdit as the typing flag. Whenever focus is in a level edit, the levels logic is told the user is typing, whatever the key was. Function keys like F4 (live/blind), arrows and modifiers never touch the text, yet they probably hold back a pending remote level and restart or alter the wait on a typed level.

I'll add a small helper in the anonymous namespace that decides whether a key changes a line edit's text. Backspace and Delete do. The standard Paste, Cut, Undo and Redo sequences do, tested through QKeyEvent::matches so platform bindings are honoured. Otherwise the key counts only when its text starts with a printable character. That means Enter, Tab, Escape and Ctrl-letter combinations outside those sequences are not typing, while space is. Typing becomes focusIsLevelEdit together with that test. There are two kinds of non-typing key in a level edit. If the key lands on the edit whose typed level is pending (focusedTag equals levels_->typedIndex()), I skip keyPressed, so that typed level keeps waiting for its pause as before. On any other tag, I still call keyPressed with typing false, so a pending remote level gets committed. Outside level edits the call stays as it was.

Tests should pin this down. F4 in a level edit must commit a remotely set level immediately. An arrow or modifier in the edit holding a typed level must leave its pause untouched. Printable keys, Backspace and paste must still count as typing.